The thumbnail and list windows each carry their own copies of code that other windows also need: buffered painting, fitting the window to its monitor's work area, and deleting and recreating fonts by hand whenever the DPI changes. The list window's controls also have opaque numbered names such as kLabel1 and kEdit2, which say nothing about what they show. The replace button copies the chosen division inline. I want these windows to use shared behaviour and readable names, with no visible change in how they look or act, so the code is easier to maintain.

Today ThumbnailWindow::Layout and ListWindow::Layout follow the same steps. Each reads the work area, asks FittingDpi for a DPI with a lambda that measures, calls Measure(dpi_) again, recomputes the outer size, calls SetWindowPos, lays out its controls and then calls KeepInWorkArea. This file also keeps a private PaintBuffered template. Fonts are raw HFONT members. Measure deletes the old font with DeleteObject before creating a new one, and other windows such as NoticeDialog do the same by hand, including in WM_DESTROY. That is the same pattern repeated, and each copy is a place where a font can leak.

I am moving the repeated pieces to shared places. FitToWorkArea in the DPI helpers takes the window and the measuring lambda. It finds the fitting DPI, measures once more at that DPI, sizes the window, keeps it in the work area and returns the DPI. Both Layout functions then only place controls. KeepInWorkArea now runs before the controls move rather than after. I expect that to be harmless, because it depends on the window's outer size, which is already set, but I want to confirm that. PaintBuffered moves next to GdiObject and Selection, with a small MemoryDc owner in place of the manual DeleteDC. The locals are destroyed in reverse order: the selection is undone first, then the bitmap is deleted, then the DC. That matches the old sequence. I could have kept a helper local to this file, but the other windows have the same need, so the shared header is the better home.

For fonts, GdiObject gets a default constructor, Reset and get, and Font is its HFONT alias. Measure's font replacement becomes Reset calls: a pair in the thumbnail window and one in the list window. Wherever a font goes through WM_SETFONT it needs get(), because reinterpret_cast cannot convert a class object. Calls such as NeededWidth and PlaceControls still take font_ through the implicit conversion. The old font is still deleted before the controls receive the new one, exactly as before. I still need to check the window class declarations for font_ and slotFont_, and remove any manual deletion in their WM_DESTROY handlers so nothing is freed twice.

The ListControl enum gets descriptive names: kTotalLabel, kLargestLabel, kSmallestLabel, kCoordinateAreaLabel, kMismatchLabel, kAverageShapeLabel and kFilterBox1 to kFilterBox3. The local style constant becomes kFilterStyle so it no longer clashes with the box names. The order must stay exactly the same, because each control ID is kListBase plus the enumerator. Label6Line becomes AverageShapeLine wherever it is declared and tested. The thumbnail header comment stops listing numbered labels and says what each one shows.

Two semantic touches go with this. ThumbnailWindow::ShowModal takes a const MeasurementState&, since the thumbnail only views the divisions. Its header and state_ pointer must become const, and I need to check that nothing in the thumbnail code writes to the tables or calls a loader that needs them mutable. The replace button calls AcceptDivision(state_->tables, shown_) instead of loading the triset and copying tritable and trinum into seltri and seltrinum inline. That helper belongs with the engine table functions and must do exactly those three steps.

For tests, I would pin down that AcceptDivision leaves seltri equal to the loaded division's tritable and seltrinum equal to its trinum. I would check that AverageShapeLine behaves as Label6Line did, including returning nothing for a line beyond the listed size. I would also check that GdiObject::Reset leaves the new handle in place, deletes the old one, and accepts nullptr. FitToWorkArea and buffered painting need a manual check at mixed DPIs and on a small monitor.